When an image file is rewritten, the new file keeps only the old file's mode. Its user extended attributes, its POSIX ACLs, and its owner and group are lost, so access rules and metadata people rely on quietly disappear. A rewritten file should keep all of these wherever the system allows it.

Today the replace path (ImiResolveReplaceTarget, then the replacement itself) promises only that a regular file keeps its mode. That is because the new file is a fresh temporary written beside the target and renamed into place, so anything kept on the inode besides the bytes is left behind. The header needs a routine that carries these over between two open descriptors. It copies the "user.*" attributes and the two POSIX ACL attributes. It drops an ACL the new file inherited from the folder when the old file has none. It sets owner, group and mode where permitted, and their failures never count as errors. Why descriptors rather than paths: the caller can then check identity and link count on the same descriptor it reads from.

Order matters. User attributes go before the ACLs, because an ACL may take away our own write permission. The new file is made writable for us first. A file system that keeps no attributes returns ENOTSUP, and that should count as an empty list. An attribute that vanishes between list and get (ENODATA) is skipped. The answer is the errno of the first attribute or ACL that failed, and the rest are still copied. Tests should cover user attributes, an access ACL, the removal of an inherited default ACL, and a file system without xattr support.